The age payload pipeline always runs on exactly two threads, however many processors the machine has, so large files seal and open no faster on a bigger machine. Each thread also keeps two separate per-batch byte arrays, one for input and one for output, and resizes them on every batch. I want encryption and decryption to use more of the machine, within a small fixed limit, while memory stays at one cache-sized buffer per thread. Output must stay byte-identical. Behaviour on faults must not change either: damaged, truncated or trailing data, read errors partway through, and input that arrives in uneven pieces.

Today `StreamJob` holds an input and an output chunk size. On every `read` it resizes `batch.in` to `m_inChunk * chunksPerBatch` and `batch.out` to `m_outChunk * chunksPerBatch`. It fills `in` with one `readFully` call, then makes a second one-byte `readFully` into a local to learn whether the stream goes on, and keeps that byte in `m_pending` for the next batch. `runBatches` runs one helper thread beside the caller, so there are always two lanes. Encrypt and decrypt each write chunk j at `j * outChunk` in `out`, reading from `j * inChunk` in `in`.

The pipeline needs a lane count that follows the machine, with at least two lanes and at most four, because reading and writing take turns. Each added lane costs a batch of memory. To keep that cost low and cache-friendly, I want one buffer per lane that holds both input and output. The job knows its layout, so it reports a `bufferSize`. The pipeline allocates every lane's `Batch::buffer` once, before any helper starts, so an allocation failure throws to the caller and not on a helper thread. `read` then stops resizing anything.

A layout object fits the two directions better than two separate arrays. The inputs sit back to back after a gap, and result j goes at `j * outChunk` from the front. The gap has to be large enough that no result reaches input still waiting to be transformed. For encryption the output chunk is larger than the input chunk, so each result moves further forward than its input. The gap is therefore `outChunk + (chunksPerBatch - 1) * (outChunk - inChunk)`. Working it through, result j ends at or before the start of input j for every j up to `chunksPerBatch - 1`. For decryption the output is smaller, so a gap of `outChunk` is enough. Result j then never even overlaps its own input. That matters for `DecryptJob::openChunk`, which retries a chunk with the other final flag. A failed attempt may disturb the output region, but the input has to survive for the second try. I'll note this at `open`, and `open` will take the size from the layout rather than as an argument.

The look-ahead moves into the buffer too. The single `readFully` asks for `capacity + 1 - n` bytes. If it gets more than `capacity`, the extra byte becomes `m_pending` and `inSize` is cut back to `capacity`. `inOffset` is still the reader's offset minus any pending byte, so it stays exactly where it was. Reading the look-ahead in the same call also saves a read per batch. A read failure still ends the job before the batch is handed on.

The rest of the work lies beyond this file. `Batch` keeps one `buffer` in place of `in` and `out`. `BatchJob` gains `bufferSize`. `runBatches` takes a lane count, and a function reports the count that suits the machine. If a thread cannot be created, the run should stop the helpers it has already started and fall back to one lane, since nothing has been read at that point. `chunksPerBatch` probably moves into the pipeline header, where the tests can reach it, and the tests need those symbols exported. `write` sends the output starting at the buffer's front.

The tests should round-trip sizes around chunk and batch boundaries, and also streams long enough that every lane gets its turn more than once. They should feed input in uneven pieces, the way a pipe delivers it, so the look-ahead byte lands in every position. They should also fail a read partway through a later batch. Finally, they should check that only chunks before a damaged one are released, with the damage placed several batches in.